The column renderer's comments are out of date. The header still says it draws onto the page bitmap, though drawing now goes through a page device. The comment on Width also claims it returns widths and heights. Readers are misled about where output goes and what the helper does.

The file header says the column painter draws one column of display lines onto the page bitmap. Rendering now targets a page device, which probably lives in render/PageDevice.h, so the header should say the column is drawn on a page device and point to that header. That way a reader knows where output ends up. Separately, the comment above Width reads "Widths and heights of the current font, at drawing scale." Width returns only the Advance of fonts_.Font(font_.Desc).Layout(text), so it is a single width. The cell height is a separate value, fontCell_, which is set when the font changes.

I'm only changing comments here. I considered renaming Width or adding a height accessor instead. Neither is needed, since fontCell_ already covers height and callers use Width as it is. No behaviour changes, so no test is affected. I still need to check that the PageDevice path is correct as written.